Histories written by the command-line converter don't always import cleanly into poker trackers. Trackers need amounts in whole cents, uncalled bets returned, and every post and street shown. The library can already write tracker-safe histories, but the command line has no way to ask for them. Users want a `--tracker-safe` option in the conversion options, off by default, so nothing changes for existing users.

Today parseCommandLine reads the conversion flags (fix small blind, six-max, real money, all hole cards, show losing hands) into locals and copies them into `conv`, which is the ConversionOptions. ConversionOptions now has a `trackerSafe` field, and the desktop program sets it through the mode byte of SetFileSplit. The command line builds `conv` directly, so it doesn't need that byte trick. It only needs one more boolean local that defaults to false, an `add_flag` placed in the `conversion` group next to `--show-losing-hands`, and an assignment `conv.trackerSafe = trackerSafe` beside the others.

The help text should say in a few words what users get: whole cents, uncalled bets returned, every post shown. It should use the same "\n" wrapping as its neighbours. Leaving the flag off must produce exactly the output users get today. A parser test should pin down that `--tracker-safe` sets `conv.trackerSafe`, that the field stays false without it, and that the flag appears in the help under the conversion group. The golden tests already cover the output itself through the library.